The scanline inner loops of the software rasterizer run slower than they should. Each span loops over a variant's handful of per-pixel values: one over w, depth and the varyings. The compiler can keep treating those small fixed-count arrays as memory instead of separate registers, so the hottest code loads and stores on every step. I want these short loops fully expanded so each value stays in its own register, across the perspective-corrected span, the affine row walk and the run shader. Output must stay bit-identical for every shader variant.

The perspective-correct span in `RasterizeSpan` carries one over w, z and up to `kVaryings` values divided by w in small local arrays, `overW`, `value` and `step`, sized `kSlots`. Every step touches all of them in a plain `for` loop over `k`. That happens when the span is clipped on the left, at each 16-pixel block where the endpoints are recomputed through `reciprocals.Of`, when the accumulators advance after a block, and in the tail, which scales by `kTailReciprocals`. `kVaryings` is a compile-time constant per variant, so the trip count is known. Still, nothing asks the compiler to expand these loops. The function also carries `SWR_SCALAR_LOOP`, which probably limits what the optimiser does with loops here. If a loop stays rolled, the arrays are indexed by a runtime `k`, so they live on the stack and every block pays for loads and stores.

I plan to add one shared unroll hint, a GCC-style `#pragma GCC unroll` wrapped in a macro, and put it on each of these loops. A manual alternative exists: unroll by hand through a template index sequence, or spell out the slots. But the count differs per shader kind, and that would bloat every loop body. The pragma keeps the loops readable. A limit of 10 covers the largest value set, since the subdivided values are gathered into a ten-element array. Clang accepts the GCC spelling. Other compilers still need a look, so that an unknown pragma only warns and does not break the build.

The same treatment belongs on the matching loops elsewhere. That means the affine edge setup and row walk over `kAffineCount<F>`, `SubdivValuesOf`, and `ShadeRunLoop`/`ShadeRun`. The pixel-run functions should also be force-inlined into the row walks, because the target and row values are already in registers there. While I am in the run shader, its hand-built uncoloured kind can become a named `WithoutColour` alias on the shader kind.

Edge cases: when `kVaryings` is zero, `kSlots` is 1 and the loops run zero times, so unrolling yields nothing, as it should. The wrapping arithmetic (`WrapAdd`, `WrapMul`, `Mul64` with the 16-bit shifts) is unchanged. Only the loop shape changes, so results must not move by a bit.

A test should render every variant: with and without w, depth, colour and texture. It should compare the framebuffer and depth buffer exactly against the current output. Spans should start left of `clipX0`, cover whole 16-pixel blocks, and end in tails of each remainder length, so that every unrolled loop is exercised. Any speed gain is best checked by benchmarking, not asserted in a test.